When an Atom entry lists several alternate links, for example a PDF or feed version before the HTML page, the reader takes whichever alternate comes first. Users then get a link to a PDF or another non-page resource instead of the article itself. The entry link should point to the web page whenever one of the alternates is a web page. The present fallbacks should stay: any other alternate if no web page is offered, else the first link.

Inside the entry loop of ReadAtom, the code walks the entry's link children. It skips any that are not links or have an empty href, and stops at the first one whose rel is empty or "alternate". If no alternate turns up, it keeps the first link of any rel. The type attribute is never read, so the first alternate wins whatever it is. A feed offering a PDF and an HTML page as alternates yields the PDF if it comes first.

I'll pull the choice out of ReadAtom into a small helper that takes the entry and namespace. Keeping it inline would mean three pieces of state mixed in with the title, link and content handling. The helper records the first link of any rel and the first alternate. It returns at once on an alternate whose type, lowercased and trimmed, is empty, text/html or application/xhtml+xml. A missing type is treated as a page, since most feeds leave it off. Otherwise it falls back to the first non-page alternate, then to the first link. The caller keeps resolving the href against xml:base and the feed's own address as before. I'll leave hreflang alone: of several language alternates that are all pages, the first one still wins. The comment should say so.

The Atom test fixture needs a PDF alternate placed before the text/html alternate, which already follows a related link. The test's comment should state the new rule. The expected link stays the resolved page path, so a regression would show up as the .pdf URL.